The list-editing code and its tests still carry names that read like a quick port. Everything lives in a loose `for_addr_list` namespace. The app and UI types sit in bare `app` and `ui` namespaces. Item kinds are shouted constants such as `ItemType::ADDR_NAME`. Helpers have names like `_normalize_zipcodes`, `get_trying_data` and `get_dataframe_from_clipboard`, which say nothing useful about what they do. The code should be renamed into one project namespace with conventional constant names and descriptive function names, so readers and callers can follow it. The behaviour, messages and results must stay exactly as they are.

Today the paste tests pull in `for_addr_list` with a using-directive and name the enum as `app::ItemType`. The values they use are `ALL`, `ADDR_NAME`, `ZIPCODE`, `ADDRESS` and `NAME`. They call `_normalize_zipcodes`, `get_trying_data` to read the clipboard into columns, and `get_dataframe_from_clipboard` to merge pasted columns into an `AddressList`. Failure messages are labelled with `app::name(c.item)`. The leading underscore and "dataframe" wording are unclear for a C++ codebase, and "trying data" does not say that the function reads a pasted table.

The plan is to put the logic under `tavoru::app` and the widgets under `tavoru::ui`. The enumerators become `kAll`, `kAddressAndName`, `kZipcode`, `kAddress` and `kName`. `_normalize_zipcodes` becomes `normalize_zipcodes`, `get_trying_data` becomes `read_pasted_table`, and `get_dataframe_from_clipboard` becomes `paste_columns`. Since `ItemType` and `name` move into `tavoru::app`, the list helpers seem to live there too. In the tests, one `using namespace tavoru::app` replaces the old directive. I still fully qualify `tavoru::app::name` in the stream labels so it is clear which `name` is meant, given the local variables and fields near it.

I considered keeping the old names as aliases for a while. But the callers seem to be the screen code and these tests, all in one project, so a clean rename is simpler and avoids two spellings living side by side. `is_related_data_exists`, `get_prepared_data` and `copy_data_to_clipboard` keep their current names this time. That keeps the rename focused on the names that are most misleading, though I may revisit them.

Nothing about behaviour should move, and the tests already pin that down. The expected Japanese status texts stay byte-for-byte identical, such as "住所リストに 2 件の 住所 を貼り付けました。", "データの貼り付けを中断しました。" and the thousands-separated "1,234 件". So do the two clipboard error lines, the canonical column order, and the rule that unchanged columns and rows are shared with the old list. The zip-code cases keep checking both the hyphenated and bare forms. Those unchanged expectations prove the rename is purely cosmetic.

Other places must follow. The copy and clear tests use the same enum values and `app::name`, so they switch to the new spellings. The root-widget UI test switches `ui::` to `tavoru::ui::` for `MenuGroup`, `MyActionBar`, `ScreenManager` and the screen-name constants. In that test I also stop poking a shared `is_subthread_running` flag and reaching into `spinner_type` directly. Instead it goes through a `set_searching` call on the screen and a test helper that exposes the widgets, so the test no longer depends on the screen's internal fields. Headers, the screen code and any dispatch on `ItemType` elsewhere still need checking so nothing keeps the old spellings.

For tests, the existing tables already cover every enumerator in paste, prepare, copy and clear. They also cover the aborted-paste path with a mismatched row count or an existing column, and the clipboard failure path. The rename must compile cleanly and all of these expectations must stay untouched. If an expected string or result had to change, that would mean the rename leaked into behaviour.